Some cameras serve only one video connection at a time. When capture is enabled for such a camera, the live view and the capture each try to open their own connection. Whichever comes second is refused, so the picture, the PTZ commands, snapshots or recordings fail. The view should hold the single video connection and the capture should share it, so the live picture, pointer PTZ, "Trigger DO1", full-size snapshots and recorded clips all work together. The camera should never see more than one video login, and the user should not be asked anything.

Right now `LiveViewController::streamOpen` calls `captures_->show(position)` before the view creates and opens its own stream. `CameraCapture` also reacts to `StreamCatalogues::ready` straight away, in the same turn as the views that are waiting for that answer. So the capture can open a video connection before the view has one. A camera that accepts one video client then turns the view away, or the two race. The capture already has a path for sharing: on `SharedStreams::letGo` it copies the stream a view holds. That path only helps when the view holds its stream first.

The fix is about ordering, not a new mechanism. In `streamOpen` I keep `display_.showRecording` where it is and move `captures_->show(position)` after `stream_->open()`, so the capture is armed once the view's stream exists. In `CameraCapture` I make the `ready` handler a `Qt::QueuedConnection`, so `reconcile()` and any pending snapshot run after the views that got the same answer have taken their streams. I could add a "wait for view" flag to the capture, but that would duplicate what queuing already gives. Having the capture open first and then hand off through `letGo` would still cost a second login on the camera.

Some edge cases need care. A snapshot requested before the catalogue is ready has to survive the queued hop; `snapshotWanted_` is still exchanged inside the handler. Recording must keep working when the view is the only holder. At the end the capture should not be the one holding the connection.

The test should use a simulated camera with `oneVideoClient` set and PTZ configured through a shipped Pelco-D protocol. It should take a snapshot and a clip as before, then click the pointer to send PTZ and trigger DO1. It should assert that serial bytes reach the control channel and the lamp turns on. It should also check exactly one video login, at most one video connection at once, one control login, that `holdsConnection()` is false on the capture, and that no messages were shown to the user.